When a drop-down list is opened, a screen reader gets nothing useful from the list that pops up. The choices in it are not presented as individual items, so a user cannot hear which choice is highlighted or move among them by the accessibility tree. The open list should read as a list of its choices. It and its choices should appear only while it is open, and each choice should be located where the open list actually draws it.

The header already has an accessible wrapper for the combo box itself, which reaches the box through a private box() helper. Nothing covers the popup view that the box opens, so assistive tools see at most a bare widget with no meaningful children. I plan a QAccessibleWidget subclass over the QAbstractItemView. It overrides parent, childCount, child, indexOfChild and focusChild so the list reports its rows as children and the current row as focus. Each row gets its own lightweight QAccessibleInterface with no QObject behind it. It holds the list pointer and a row number, and reports the ListItem role, text, rect and state by asking the view. setText is a no-op because choices are read-only here. The window comes from the list.

Because these row objects are not widgets, the accessibility registry will not manage them. The list keeps their QAccessible::Ids in a mutable vector so child() can hand back stable interfaces across calls, and its destructor must remove them from the registry. isValid on a choice should fail once the row is gone or the list is closed, and rect should follow the view's visual rect for that row. I still need to look at how the factory hands the popup view to this class in choices.cpp, and at what parent() should return, probably the combo's interface. Tests should pin down that the child count matches the model's rows only while the list is open, that focusChild follows the current index, that each choice's rect matches where the view draws that row, and that the ids are released when the list is destroyed.